Every text given to the speech engines interrupts whatever is sounding. On the message-based engine (engine 1) there is no way to have a text spoken after the current speech finishes, so consecutive prompts cut each other off. A way to speak "after" is wanted, one that queues on engine 1. On engine 0, which has no queue, it should simply interrupt as speaking does now.

Separately, a text that fails the code page 932 conversion currently fails silently. It should be reported on stderr. It should also leave the engine in a sane state, so that anything waiting for speech to end still finishes.

Today Speak converts the text with toCp932 and passes its bytes either to VoiceEngine::SAPI_Speech or to MessageEngine::SoundMessage. The SoundMessage call always uses kMessageSpeakNow (2), so engine 1 always interrupts. Mode 0 queues the text behind what is sounding. Since toCp932 is changing to return an optional QByteArray and cp932Error() gives the reason, the conversion can now fail, and Speak has to handle that case.

I am pulling the body into a helper, speakWith, that takes the message mode. Speak passes kMessageSpeakNow and a new SpeakAfter passes a kMessageQueue constant of 0. I prefer this to a mode parameter on the public Speak because callers keep a simple, intention-named API. The voice-engine branch ignores the mode, and that matches the header note that engine 0 has no queue.

For a failed conversion, a small engineText helper prints the text and cp932Error() to stderr with fprintf and qPrintable, so <cstdio> is needed. It then returns an empty QByteArray. I still send that empty text instead of returning early. An empty text stops whatever is sounding, so code polling SpeechStatus for the end of speech finishes as it would after a real text, rather than waiting on stale speech.

Callers of toCp932 elsewhere must adapt to the optional; the round-trip test already asserts it has a value. A test should pin down that SpeakAfter passes mode 0 and Speak passes mode 2 to SoundMessage. It should also check that an unconvertible text reaches the engine as an empty string.